If the racing app is killed mid-append, the journal can end with a partial race line stopping at a page boundary. The next append currently keeps that fragment and ends it, leaving a corrupt record behind. The fragment should be discarded instead, while a genuine unended line written by hand stays.

Today AppendToJournal makes one write of the whole text. The comment there claims a kill lands before or after it, never inside a line. That is not quite true. The kernel copies a large write a page at a time, so a kill can stop between pages. The file is then left ending at a page boundary with the head of a line. LastLine sees an unended last line and ends it with "\r\n", so the fragment survives as a garbage record. I want the next append to recognise such a head and truncate it before writing. The head must meet all of these: the file size is a multiple of the page size, the tail after the last '\n' holds only characters our lines use, and ParseJournalLine does not accept it as a whole race. Anything else, like "by hand", stays and gets ended as before. I also need to fix the comment on the write.

Two test rows should pin this down. The first fills the file with whole lines of b to just under a page, then adds the head of a cut so the file ends exactly on the page boundary. After the append the head must be gone, giving filled plus a. The second puts the same head right after the header, away from a page boundary, so it must be kept and ended. That shows the page-boundary check is what decides.